Window titles and dialog item texts built from catalogue strings are each loaded and printf-formatted by their own copy of the same steps. They should share one behaviour: the same length limit, the same handling of a failed format, and no update when the text cannot be loaded.

Right now SetTitleString loads the catalogue text with GetString into a CatalogueTextSize buffer and returns if it gets 0. It then runs vsnprintf into a LineTextSize buffer and blanks that buffer on a negative result. SetItemString does the same load, then hands the raw format and the va_list to SetFormattedItem, so its limit and error handling depend on that helper; I need to check what it does. I'll move the load-and-format step into the catalogue module as one function. It fills a LineTextSize span, returns false when GetString fails (the error box has already been shown), and blanks the line if vsnprintf reports an error. Both callers then start the va_list, call it, end the va_list, and only set the title or item text if it returned true.

SetItemFormat probably still uses SetFormattedItem, so that helper stays. The catalogue source now needs array and cstdio, and the header needs cstdarg. The title code no longer needs cstdio. Tests should check three things: a missing ID leaves the window or item untouched, an over-long result is cut to LineTextSize - 1 characters, and a format error gives an empty string.